The UV-from-gradient command lays wrong V values on strips that run along a mesh border. A border vertex's neighbours form an open fan, not a closed ring. When a strip steps to its next polygon, it can wrap round that fan and pick the polygon on the far side instead of the one beside the strip. The border strip's corners then end up with the weight of either row of the step, not their own vertex's weight. Every strip, on a border or inside, on either polygon winding, should give each corner its own vertex's gradient weight.

Each step of the strip walk calls MovePolyUvs(u, du, a, b, c). It writes a column of UVs for the polygon on edge (a, b) that holds c. It then picks the next c as the neighbour of b just before a in b's neighbour list, which is nbrs[(posA + count - 1) % count]. That rule assumes b's neighbours form a closed cyclic ring, with the polygon beside the strip always lying between a and the neighbour before it. At a border vertex the list is an open fan, so the modulo wraps from one end to the other. The c it finds can be the strip's own next vertex or a corner on the wrong side. The polygon found from that c is then laid with the wrong rows. The current test even tolerates this: for the last strip it accepts either row's weight.

The real fact I want is polygon-based, not order-based. The next polygon is the one that shares, with the polygon just laid, the edge from b to b's other corner. So I make MovePolyUvs return the polygon it laid, or -1 when it finds none. I add a small helper, OtherCornerNextTo(p, v, other). It walks p's corner loop, finds v, and returns whichever neighbour of v in the loop is not `other`. It returns -1 if v and `other` are not adjacent corners of p. Reading the polygon's own loop works for either winding, because I check both prev and next. I could instead try to fix the neighbour ordering at border vertices, or detect the fan's ends. That would rely on how the neighbour lists are built, which I would still have to check. The polygon loop is plain data.

There are a few edge cases. If nothing was laid, there is nothing on that side to follow, so c becomes -1. MovePolyUvs must then return -1 at once when c < 0, before it searches the edges of b. It already returns early when no polygon matches, and that path now yields -1 too. The walk's other checks, such as the Position(b, a) test and SortNeighbours, stay as they are. The loop still runs while W[a] < W[b].

Any other caller of MovePolyUvs probably ignores the return value, so changing it from void to LONG should be harmless. Still, I should grep for callers.

The test should drop the tolerance and require the exact weight, double(v / kPerRow) / kRows, for every corner on every strip. A new case should build small grids, two stacked quads and a 5 x 5 sheet, in both the grid winding and the flipped winding. It should also start the root chain from the last root, so that a border strip is laid last. In all of them, each corner's V must equal its vertex's weight.